Several source lines across the project run past the column limit the formatter enforces, and in this file the AltIntersectionForm enum sits on one overlong line. The code should be brought back within the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

The declaration of AltIntersectionForm lists all six enumerators (RcutFourLeg, RcutThreeLeg, MutFourLeg, MutThreeLeg, DltPartial, DltFull) on one line together with the underlying type std::uint8_t, and that line is too wide. The same problem turns up elsewhere in the project: in tests, in template specialisations of variant_names, and in long return expressions. I want to fix all of these in one pass so the formatter has nothing left to flag.

For the enum, I put one enumerator on each line and add a trailing comma after DltFull. The trailing comma keeps the formatter from folding the list back onto one line, and it makes later additions touch a single line. The order of the enumerators stays exactly as it is, so the underlying values do not move. That matters because anything that indexes by this enum or writes it out as a number would break if the values shifted. No test should need to change. The existing tests passing as they are is the check that behaviour is unchanged.